The power-state manager, like several other engine classes, keeps hand-rolled bookkeeping for the background work it starts. It holds a vector of futures, prunes the finished ones by polling, and keeps a separate mutex, condition variable and stopping flag so the destructor can cut the connected-standby delay short and wait for listener calls. Each class repeats this slightly differently. The aim is one shared way to run, stop and join these tasks, so shutdown behaves the same everywhere and is easier to reason about.

Today LaunchTask takes taskMutex, returns false once stopping is set, erases futures that are already ready, and starts the body with std::async in launch::async mode. The destructor sets stopping under the lock, moves the futures out, notifies taskWake and waits on each one. RunEnterConnectedStandby sleeps on taskWake under taskMutex until the entry deadline or until stopping is set. So taskMutex does three jobs: it guards the task list, it stops new launches and it wakes the delay. The same future bookkeeping shows up in Service and ResourceManager, which keep vectors of futures, and in AppletManager, which keeps a single future.

I am moving all of this onto keystone::TaskGroup. Its Work takes a std::stop_token. LaunchTask forwards to tasks.Launch, which still returns false once the group is closed. The destructor calls Close, then RequestStop, then WaitIdle. The standby delay now waits on a std::condition_variable_any with its own plain std::mutex and the stop token, so the destructor's stop wakes it without a flag of our own. Listener bodies ignore the token and run to completion.

The group has to be the last member, so its tasks end before clock, options and the listeners go. The header now needs <mutex> and <stop_token> in place of <future>. ServiceComponents has to hand over a plain RunTraceLogCleanup, and the other owners need the same change. Tests should check two things: destroying the manager during a pending standby entry returns promptly without entering, and launches after destruction begins return false.